The event-stream WebSocket handshake is built inline inside AppController::startEventStreamIfNeeded. That code sets the URL, the bearer token, the Accept-Language header, the Tarn platform, device ID, app version and build headers, the user agent, the redirect policy and the cache policy. Because all of this sits inside the controller, nobody can check that the handshake carries the right identity without running the whole controller and a live socket. I want the handshake request to be something that can be built and checked in isolation, and the headers sent on the wire should stay exactly as they are today.

Today startEventStreamIfNeeded builds a QNetworkRequest from EventStream::streamUrl(m_apiBaseUrl). It sets the user agent, an Authorization bearer header, Accept-Language from I18n, X-Tarn-Client-Platform, a trimmed X-Tarn-Device-ID, and the app version under both X-Tarn-App-Version and X-Tarn-Build. It also applies the NoLessSafeRedirectPolicy and AlwaysNetwork attributes, then passes the request to socket->open. All of this depends on controller state and on the Api and I18n helpers, so the only way to check a header is through the controller.

I plan to move the request construction into the EventStream namespace, next to streamUrl, which already holds the pure URL logic. It will be a function that takes a plain struct of strings: base URL, token, accept-language, platform, device ID, app version and user agent. The controller gathers those values from its members and the Api/I18n helpers, then calls socket->open with the result. I prefer passing the resolved strings rather than letting EventStream call Api or I18n itself. That keeps the builder free of global state, so a test can feed it fixed values. The controller then no longer needs QNetworkRequest, and the EventStream header takes on that include.

The behaviour has to match exactly. The device ID is still trimmed inside the builder, and the controller passes m_deviceId untrimmed. The version still goes into both build headers. The token is still formatted as "Bearer %1". Both request attributes stay.

A test should cover several things. It should check the ws/wss URL produced from an http/https base. It should check each raw header value, including a device ID with surrounding whitespace coming out trimmed, and the identical App-Version and Build values. It should check the user-agent header and both attributes.